The About box opens over the plug-in's 640-pixel window. Its five buttons stand in one row, and with the look-and-feel's default button widths that row comes out wider than the window under it. The buttons should be only as wide as their text plus a small margin, so the whole row fits over the window.

VelmoraLookAndFeel already overrides how buttons look: the background, the text, and getTextButtonFont, which returns a bold 11-point font. It does not override how an AlertWindow sizes the buttons it lays out in a row. So the About box gets the base class's widths, which are probably generous, and five of them add up to more than 640 pixels. Shrinking or rewording the button labels would work around it, but the real fix is to override getWidthsForTextButtons. It is the hook the alert window asks for button widths, and overriding it keeps the fix in the look-and-feel that already owns the button font.

Each width should be the text measured in the same font the button draws with, which is getTextButtonFont at getAlertWindowButtonHeight, plus a margin of 10 pixels on each side. Measuring in any other font would leave text clipped or pad it unevenly. The declaration goes in this header next to the other button overrides, and the definition goes in the source file. A useful test opens the About box over a 640-wide editor and checks that the summed button widths stay under it.